When the mixer's streaming is stopped and then started again before the isochronous side runs its next refresh, the streams do not actually restart. If the restarted configuration has the same rate, wire mode, channels and port counts as before, the existing transmit and receive streams carry on as if nothing happened. They keep their old state, including the data block counter, instead of starting afresh. A stop must always take effect: after any stop/start sequence, every stream should begin from scratch, however quickly the two requests arrive.

Right now `configure` stores the new config in `m_pending`, updates `m_listen_mask` and raises `m_changed`. `refresh` then takes the latest pending config and compares it with `m_active`. A tx or rx slot is kept as "same" when it is already active, the rate and dual-wire setting are unchanged, and the channel, audio channel count and MIDI port count all match. Only the final pending config is seen, so a disable followed by an enable within one cycle gets collapsed. The intermediate `enabled == false` never reaches `refresh`, nothing looks different, and the streams are not torn down. The fresh start, with a new DBC, that a stop should force never happens.

I could queue every configuration, but that complicates the lock-free handoff for one bit of information. Instead I'll record that a stop occurred. In `configure`, whenever the incoming config is disabled, I set a new atomic `m_interrupted` flag. It is set before the release store to `m_changed`, so a refresh that observes the change also sees the flag. In `refresh` I exchange it back to false. I fold it, together with the existing rate and dual-wire checks, into a single `restart_all` condition that replaces `format_changed` in both the tx and rx "same" tests. Slots that are wanted are then re-initialised rather than kept. The flag also needs a declaration with a comment in the header.

Edge cases: a stop with no later start just leaves everything inactive, and consuming the flag then is harmless. A start followed by a stop also sets the flag, since the stop is disabled. Tests should check three things. First, that disable-then-enable with an identical config between two refreshes restarts all streams with a fresh counter. Second, that an unchanged re-enable without any stop keeps the streams running. Third, that the flag is cleared after one refresh.